Every sweep still checks, inside the lone-row path, whether a contact's single normal row has the plain bounds [0, largest double]. When it does not, the row falls back to the general block code. This check repeats work that could be done once. The convergence residual also treats these rows generically. I want lone normal rows recognised once and swept and measured on their own fast path, with results unchanged.

Today `sweepRow<C>` serves both `kRow1Body1` and `kRow1Body2`. On every call it tests `blk.flags != kFreeFactor`, `in.lo[r] != 0.0` and `!(in.hi[r] >= DBL_MAX)`, and if the row is not a normal row it hands off to `sweepBlock<1, C>`. Only a block's friction rows get new bounds during the sweeps, so the answer for a lone normal row never changes. I can decide it in `setup`, after the one-row/one-or-two-distinct-body kind is set and the reciprocal is taken. Rows that pass get `kNormalBody1` or `kNormalBody2`, and `sweepRow` loses its guard. `solve` then maps the normal kinds to `sweepRow` and the other one-row kinds straight to `sweepBlock<1, C>`.

A normal row is bounded below only, so its residual is min(w, lambda − lo). A dedicated `normalResidual<C>` can compute w from the bodies' velocities and store it in `w[r]`, which `blockResidual` probably does too. The residual loop in `solve` probably still needs a look so it dispatches on these kinds. Tests should check that sweeps and residuals are bit-identical to before. They should also check that a lone row with other bounds or flags still goes through `sweepBlock`.